Sending goes through a mail client that is driven by packed text arguments. The SMTP port is honoured only when SMTP AUTH is on, and the timeout is fixed. Login and password travel inside a colon-joined string. The session is global, so tests must run against a real local server. The user's messages live in the main window only.

I want the send run to reach the account's servers directly. The port should apply with or without AUTH, and port 465 (and 995 for POP3) should mean TLS from the start. An extra company CA should be trusted. The transport should be swappable in tests, and the check and outcome messages should be shared so a command-line send can show them too.

Today the header exposes serverArgument, senderArgument and recipientArgument. serverArgument returns szServer alone unless Check1V is 1, and only then appends TAB, szPort and ":60". So an account without SMTP AUTH silently loses its port, and the 60-second timeout is hard-wired. senderArgument joins User and UserPass with a colon, so a password such as "pa:ss" can only be told apart by whoever parses it back. The run closes its connection through bsmtpEndSession, a global session, and the tests reset bsmtpOptions between cases. That global state is the reason the run can't be exercised without a live server.

I'll replace the three argument builders with one function, transportSettings. It turns an AccountRecord plus a small TransportOptions into the TransportSettings that a MailTransport consumes. The host is trimmed. An empty port means 25, a number from 1 to 65535 is taken as is, and anything else becomes 0; whether the account check rejects that case still needs a look. Port 465 sets implicit TLS for SMTP, and pop3Port 995 does the same for POP3. smtpAuth follows Check1V. allowCleartextPassword follows Check3V. The timeout and extraCaFile come from the options, which default to 110 for the POP3 port and 60 seconds for the timeout.

Rather than keep a global client, SendRunEnvironment carries the options and a makeTransport factory. When the factory is unset the run builds a CurlTransport; tests hand in a FakeMailTransport. SessionEnd then holds a reference to the transport and calls end() on it. The run stops on replies mentioning "Cant connect Server" or "AUTH LOGIN", and the Aborted comment should speak of the transport's text, not the client's. sendCheckMessage and sendOutcomeMessage move the user-facing strings out of the window so a send command can print the same wording. The window and the command then both need updating to call them, and the run's includes switch from bsmtp and textcodec to curltransport and outgoing.

Tests should pin down transportSettings: a padded host gets trimmed, port 587 with AUTH gives no implicit TLS, the password keeps its colon, and cleartext stays off unless Check3V is 1. The fake transport should show every entry getting its log record, stopping replies aborting while keeping the list, and unreachable servers or refused logins aborting. The shared fixture pieces, Inputs, kClock, account() and logLines, move into runfixture so both test files can use them.